The plain and textured block store functions each carry their own copy of the unrolled eight-row walk and of the depth-lane packing. Those copies must stay identical, including the rule that stores never step down rows with a stride the prefetcher could follow into a block row another render thread is drawing. I want one shared definition of each, without changing what gets stored.

Today StorePlainBlock$ and StoreTexturedBlock$ both keep their own color, depth and z cursors. Each runs its own `#pragma GCC unroll 8` loop over `block.drawn` and advances by colorPitch, depthPitch and zDy. Each also builds depth lanes from the 16.16 z by adding zOffsets, shifting right arithmetically by 16 and packing with sign. The textured path packs both groups of a row into one register and takes the high half with `_mm_unpackhi_epi64`. The plain path duplicates one group's lanes. The plain path also writes out the full-versus-masked store choice that storePlainGroup already makes.

I'll add a forced-inline row walker that hands each row's drawn bits, pointers and z to a lambda, plus a helper that packs one group's lanes into the low half. Both stores then go through storePlainGroup. A plain loop over a callback would risk not being unrolled, which brings back the strided pattern the unroll exists to avoid. So the helper and the lambdas need `always_inline`, and the pragma stays inside the walker.

The plain path's `row` colour must still advance every row, including rows with nothing drawn. Groups without drawn pixels must still be skipped. That also keeps `colours` stepping once per drawn group. Tests should compare colour and depth output before and after, across formats, writeZ on and off, partial masks, empty rows and negative zDx.